Writing all bytes to a file descriptor is hand-coded in several places (the JSON and YAML writers, command output, log sinks), each treating interrupts, zero-length writes and error text a bit differently. One shared behaviour is wanted so that output failures are handled and reported the same way everywhere.

Today, when `JsonWriter::Impl` flushes with no string target and no earlier error, it loops on `::write` itself. It retries on EINTR and treats a zero return as a failure. The message is "json: writing output failed: " followed by `strerror(errno)` or "no progress". The YAML writer's loop only checks `n < 0`, so a zero return would make it spin. The command code and the log sinks each keep their own copy as well. I'd rather move all of them onto one helper that returns a `Status` than patch each loop on its own.

In the JSON writer I keep the prefix and append `st.error().Text()`, then call `Fail` as before. The exact wording after the prefix will probably change, so any test that matches strerror text or "no progress" needs a look. How the shared helper treats a zero-byte write also needs checking. Tests should check that a failing descriptor, such as a closed one, sets the writer's error with the "json: writing output failed: " prefix, and that a successful flush writes every byte in order and clears the buffer.